The project decodes UTF-8 in several places, and they disagree about invalid bytes. One converter rejects the whole text, the text display replaces bad stretches with U+FFFD, and the rasterizer and quoting treat stray bytes as Latin-1. The same bytes should be read the same way everywhere, with each invalid stretch counted as one missing character.

Right now `wideFromUtf8` has its own loop. It finds the sequence length from the lead byte, checks the continuation bytes, and rejects overlong forms with a table of smallest values. It then rejects surrogates and values past U+10FFFF through `isScalarValue`, and on any failure it returns nothing. The text display has a second decoder, and the watch code has a third, `nextCodePoint`, which turns invalid bytes into Latin-1. I am writing one shared reader, `platform::decodeUtf8(text, at)`, which gives nothing for an invalid stretch and always moves `at` forward by at least one byte. `decodeUtf8Text` builds on it and puts a U+FFFD in for each invalid stretch. I chose this over keeping the length-table loop in the converter because every caller then agrees on what "invalid" means and how far it reaches.

For `wideFromUtf8`, the loop reduces to calling the reader and giving up on the first empty result. Its contract stays the same: any invalid input yields nothing. Because the reader always advances, the loop cannot stall. I also drop the text display's private decoder and `watch/utf8.h`. I move `quote` and the rasterizer onto the shared reader; `quote` should escape every byte of an invalid stretch. Tests should cover valid sequences of every length, then a stray continuation byte, truncated, overlong and surrogate sequences, and F4 90 80 80, each rejected by the converter. They should also check that a broken stretch draws exactly like U+FFFD.